Tests that drive the player process cannot tell when the player opens its configuration dialog, and have no handle to that dialog for interacting with it. I want tests to wait, with a time limit, until that dialog is visible and to get its window back. Only a dialog owned by the process under test should match, so other running instances or unrelated windows do not interfere.

The helpers today can read the event log, check it for a line, and sync through a marker in the log. Nothing there looks at the windows the player creates. The configuration dialog is a plain Win32 dialog and probably writes nothing to the log, so a test has to find it among the top-level windows. I will walk them with EnumWindows and pass a small search struct through the LPARAM. It holds the target process id and the window found. A window counts only if all of these hold: it belongs to that process, its class is "#32770" (the standard dialog class), its caption equals the exact text the player uses (that string reads oddly, but it is what I must match), and it is visible. I read the caption with InternalGetWindowText instead of GetWindowText so that a busy or hung player is never sent a message. A C++ exception must not cross the callback boundary, so the callback catches everything and keeps enumerating.

Polling belongs in its own function, built on the existing WaitFor. It keeps the handle from the last successful check and returns null on timeout, so callers can assert on the result. The fixed buffers (64 wide chars for the caption, 16 for the class) are big enough for the strings I compare. A longer caption is cut off and then fails the match, which is acceptable. A test should confirm that the dialog is found once the player opens it, that the wait returns null when no dialog appears, and that a dialog owned by another process is ignored.